When one step is larger than the history's byte bound on its own, for example loading a huge map, pushing it leaves the undo history empty, so that change cannot be undone. The newest step should always be kept, whatever its size, so the last change can be undone.

UndoHistory is bounded in steps and in bytes. Today push appends the step after discarding the redoable ones, then calls dropOldest until both bounds hold. A step that alone passes the byte bound makes the loop drop everything, itself included, so the history ends empty. The fix is to stop dropping once only the newest step remains. I put that loop into a private trim helper with this stopping rule, because amend can also grow the last step past the bound and probably needs the same handling. I prefer this to refusing the step or clearing the history, since a user who loads a huge map and regrets it loses all undo under either. The class and push comments need updating to say that an oversized step is kept, alone.

Edge cases include an oversized step arriving on a non-empty history, which should leave it as the only step with done at one. A smaller step pushed after an oversized one should drop the oversized one if the bytes still exceed the bound. The step bound should keep working as before. Tests should pin down that the oversized step is undoable, that redo steps are still discarded, and that the byte count stays consistent after trimming.